When the name-listing tool's output cannot be fully written, for example because the disk is full, the tool still exits with success and the listing is silently truncated. A write failure should be reported as an error naming the output (or standard output) and should make the exit status nonzero.

Right now nm_main parses options, opens the output, lists each input file into tool.output, then calls pfclose and returns 1 only if diag_error_count() is positive. Nothing in between checks whether the buffered writes actually reached their destination. On a full disk the stdio stream records the failure, but it is dropped, so the exit status says success while the listing is incomplete. I want to check once, after the loop and before pfclose: get the FILE* through pffile, call fflush so buffered data is pushed out, and test both the fflush result and ferror, because an earlier write may already have set the error flag.

On failure I report through user_msg_error so diag_error_count rises and the existing return path gives 1. When pfname is empty the output is stdout, so the message says "standard output". Errno is not always read right after the failing call, so strerror need not give the reason. That needs cerrno and cstring. Checking after the loop, not after every write, keeps list_file unchanged. A test should write to a full device such as /dev/full and expect the message and exit code 1.